Moving the smoothness control with a MIDI controller does not set the glide interval through the same code as changing the smoothness parameter. The controller path converts to an integer directly, with only a zero check. At high sample rates it may therefore not be bounded the way the parameter path is. Both routes should give the same step interval for the same smoothness, at any sample rate.

Today a smoothness parameter change goes through a file-local squaredLawInterval. It takes the sample rate and smoothness, squares the smoothness, scales by four and by samples per millisecond, adds one, and hands the result to intervalFromSamples. readControlChange has its own copy of that formula. It casts the double straight to int32_t and only replaces a zero result with one. The two copies can drift apart. The inline cast probably skips whatever saturation intervalFromSamples applies, which matters once the product grows large at high sample rates. Its milliseconds factor is also written independently of kMilliSecond.

I'll make squaredLawInterval a const member of FilterEffect that reads the effect's own sampleRate. I'll declare it privately in the header, because readControlChange lives in another file and could not reach a file-local helper. Both callers then share one formula: deriveParameter with the float parameter, and the controller path with value times kOneOver127. The linear law stays free, since only program load uses it. A test should feed the same smoothness through a parameter and through a controller, check that stepInterval matches, and include a high sample rate.